The fleet check window shows everything it produces in English, even when the interface runs in another language. This covers the status column ("not checked yet", "checking…", "good", "warning", "error"), each node's first problem, the findings across nodes in the list and the problem column, the per-node tooltip lines, the summary in the status bar, and the message when saving the CSV fails. These texts should appear in the interface's language like the rest of the window. The CSV export and other plain-text callers should keep getting the English wording, so saved reports stay comparable.

Today the fleet check window takes plain std::string texts from the fleet report code and wraps them with QString::fromStdString. FleetRowStatus gives the status column, FleetFirstProblem gives the problem column, FleetSummary gives the status line, and finding.Text feeds both the findings list and the per-node problem map built in SetFindings. The tooltip walks node.Findings as raw strings. All of these are built in English from concatenated fragments, such as "GUID ... is used by N nodes" or counts with an "s" glued on. The window's tr() has nothing to translate because the sentence is already baked in by the time it arrives. So the cause is upstream: the report code produces finished English strings, not translatable texts with arguments.

The report code is getting TUserText counterparts. FleetRowStatusText, FleetFirstProblemText, FleetSummaryText and FleetNodeFindings return translatable texts whose English() matches what the old string functions return. The old functions stay as thin wrappers over English(). Findings gain a Shown field next to Text, filled from the same TUserText. Text keeps the English, so the CSV and anything else reading Text is unchanged. The counted words become separate singular and plural messages, "1 node" against "%1 nodes", instead of appending "s". That matters for languages where the plural is not a suffix.

In this file my job is to switch the display paths to the shown variants and render them through ShownText or .Shown(). That means the status column, the own-problem text in Problem(), the tooltip loop over FleetNodeFindings(node), the summary in Done(), and the findings list items. I'm not retranslating in the window with tr() on English strings. Dynamic content like GUIDs, node names and counts would defeat any lookup, so the text has to carry its message and arguments to the point of display. I also use ShownError(e) for the CSV save failure instead of e.what(), so an exception carrying a translatable message shows in the interface language. That needs app/Language.h included.

One edge case is a TFleetFinding built somewhere that doesn't go through the Finding helper: a test, or a report from older code. Its Shown is empty but Text is set. A small helper, ShownFinding, falls back to finding.Text when Shown.Empty(). I use it in both SetFindings and the list widget, so such findings still show their English rather than a blank line. FleetNodeFindings handles the same fallback for node lines, per its header comment. The "… %1 more" tooltip count still uses node.Findings.size(). That stays right only if FleetNodeFindings returns one entry per line in Findings, which is worth checking. The truncation limits kMaxLabelChars and kMaxTipLines are untouched and still apply to the shown text.

Elsewhere, the same approach is reaching the mem table model's refusal messages (FCheck returns TUserText) and error display. The status line, SetStatus, still receives a QString, so nothing there changes. The CSV save path still builds its content from the English side.

Tests should pin down three things. FleetRowStatus, FleetFirstProblem and FleetSummary return exactly the same English as before for each state, level and count, including the singular forms at count 1 and plurals above it. A finding made through Finding() has Text equal to Shown.English(). And a finding with an empty Shown still displays its Text in the window model's problem column and findings list. If the translation setup allows it, a test with a loaded translation should confirm the status column and summary come out in that language while the CSV stays English.